The randomized differential test that compares the CSG engines against the reference engine draws its pairs from a fixed set of families: grid boxes, coplanar, touching, shared-face, identical, nested, disjoint, two-faced and general overlaps. It never places solids far from the origin, where vertex coordinates round off their own planes by more than the slab tolerance. It also never cuts faces by planes at tiny angles to them. Both are where the engines are most likely to disagree. The test should cover these two situations, and its header should say so.

PairGen::pair picks one of ten families with pick(10). Cases 0 through 8 are specific configurations, and the default branch covers the rest, probably the general overlapping pairs. Every family places shapes at modest coordinates. So the test never reaches the places where plane-side classification is fragile. One is large absolute coordinates, where a corner's distance from its own face plane can exceed the slab because of rounding. The other is near-coplanar cutting, where a face meets a plane at an angle so small that classification flips along the face.

I add two new cases before the default and raise the pick to pick(12). With 12 choices, indices 0 to 10 are explicit cases and only 11 falls through to default, so the default's share shrinks, which I accept. The "far" case draws an offset of 10 to a power uniform between 5 and 13. It builds a translation of (off, pick(2)*off, 0), so half the pairs also shift in y. Both shapes get the same transform so they still overlap. The "slightly turned" case takes a placed shape and rotates a copy about a random axis through point(0.5) with direction point(1), by an angle of 10 to a power between -8 and -5 radians. I should check that point(1) never yields a zero direction, or that gp::make_ax1 copes with one. I also need to confirm that placed(), gp::translation and gp::rotation exist with these signatures.

The header comment needs rewording to list the new families. I also want it to state plainly how the skipping engine is driven: it skips from chains of 1 or 4 nodes on two cases in three, and runs as shipped on the third. Any failure should name the new kind strings so it can be reproduced from the seed.